When the VHDL export is asked for a testbench too, it writes the design file first and the testbench second. If the testbench cannot be written, the design has already been replaced. Both files should be written or neither, so a failed export never leaves a new design beside a stale or missing testbench.

Right now CVhdlGenerator::WriteFile does everything in one step. It converts the text with Utf8ToCp1251, refuses if that conversion fails, turns every '\n' into CR LF, and hands the bytes to WriteFileAtomically. Each file is atomic by itself, but the command calls WriteFile twice. So a failure on the testbench comes too late, after the design has already been renamed into place. The fix is to pull the encoding apart from the writing. I'll add an Encode that builds a FileOutput holding the path and the CP1251/CRLF bytes and returns the same refusal on an unencodable character. WriteFile then just becomes Encode plus WriteFilesAtomically with one file, so single-file callers keep the same behaviour.

The command encodes both texts first and then passes them to WriteFilesAtomically together. That function refuses when two outputs are the same file, which catches --out and --testbench naming one path. The command also needs a check that neither output overwrites the input. Tests should pin down three things: a testbench that cannot be written leaves the earlier design untouched, the same-path refusal, and unchanged encoded bytes.